Several command-line edges are loose. In batch JSON, header columns that are different bytes but read the same once converted to UTF-8 (two invalid bytes, or an invalid byte beside U+FFFD) should be refused like a plain repeated name, with nothing written to output. --pdf should refuse to write over a fifo, a link to a fifo, or a folder, exactly as --save does, with the same wording. It should write through a link to a regular file and leave the link in place. The PDF should also go to standard output when the name is "-", and draw with no Qt noise on standard error. Printing from the window should produce the very document the tool writes. Empty file names, and a PDF to standard output combined with text format, should be usage errors.

Today the batch test for repeated columns only feeds "first,last,date,x,x" and looks for "'x' twice" in the one-line error. JSON output keys each record by column name as UTF-8 text, so two header cells that are different bytes can still become one key: two bytes that are not UTF-8 both decode to U+FFFD, and so does a single bad byte placed next to a real U+FFFD. The check probably has to compare the names after decoding, not the raw bytes. I will make the test data-driven over those three headers, and add a data row so a record would exist if the check came too late. It asserts exit code 1, an empty standard output, and an error line containing "' twice". Matching only the closing quote keeps the test independent of how an undecodable name is printed.

The save-error test covers only --save. The PDF writer should follow the same rules: replace what is there only when it is a regular file, and otherwise report the system's reason or a fixed phrase. I will run every failure kind except the link to a text file for both options, with "PDF" or "report" in the message. I am adding a "link to fifo" kind. For --pdf its reason reads "a link to something other than a regular file", and for --save "a link to something other than a report file". The "link to a text file" row stays --save only, because a PDF through a link to a regular file is meant to succeed. A separate test will pin that down: the link is still a symlink afterwards, and the target now starts with "%PDF-". The folder row now creates a directory at the target path itself, so it works for either extension. After a failure the test checks with lstat that the fifo, or the link and its fifo, were left untouched. I am raising the timeout to 30000 because PDF runs are slower.

For standard output I am adding a row to the PDF content test that passes "-". It checks that the output begins with "%PDF-", writes those bytes to the temporary file, and reads them back with pdftotext like the other rows. The same test will also drop XDG_RUNTIME_DIR alongside DISPLAY and WAYLAND_DISPLAY. Qt probably warns on standard error when that variable is missing, and the test still demands an empty error stream, so the tool has to keep that warning quiet.

The window's print path should share its rendering with the tool rather than keep its own layout. The new test renders a person with the tool. It then fills the same names and date into frmMain with a FakePlatform, clicks proceed and calls printReport. It expects exactly one print job with the expected title and creator, and compares pdftotext -bbox output from both files, from "<doc>" on. I will also run it with 5-unit unprintable edges. That checks the layout ignores the printer's hardware margins when they are narrower than the page margins. Requiring more than one page keeps the comparison meaningful. FakePlatform probably needs the unprintable margins, the print jobs and the printed bytes; that still needs a look.

New usage-error rows cover an empty name for --pdf and for --save. They also cover "--pdf -" together with "--format text", since both would write to standard output and mix together.

What the tests should pin down: decoded-name collisions, the same refusals for both writers with the filesystem left as it was, writing through links, the PDF on standard output with no stray messages, byte-for-byte matching placement between the window and the tool, and exit status 2 for the new argument conflicts.